When two preset folders each hold a preset file with the same name, for example copies made in a file manager, the plugin cannot tell which one is loaded. It only knows the name. Stepping to the next or previous preset starts from the wrong place. Renaming or deleting the namesake in another folder changes the loaded preset's name or marks it as changed. The plugin should remember which folder the current preset came from. That memory should survive saving and restoring the session and follow moves and folder renames. States saved before this should keep working by name alone.

Right now the only thing that identifies the current preset is the "presetName" property in the live state, next to the changed flag. `setCurrentName` sets the name and clears the flag in one `liveState.write`. `restoreFromState` and `writeToState` carry the name and the flag and nothing more. `stepPreset` finds its starting point through `findStepTarget`, which looks up `currentName` among the factory names. When that fails it probably falls back to the first file base name that matches. Elsewhere, rename and delete decide whether a file is "the loaded one" by checking `getCurrentName() == name`.

That is the whole cause. A name says nothing about which folder a file is in, so every question about the loaded file gives the first match or every match. I want to store the folder next to the name, in the same locked write, so a save on another thread never sees a name paired with the wrong folder.

The folder needs three states. No property means the preset is known by its name alone. That covers states saved before folders were recorded and any caller of `setCurrentName`, which should now remove the property. Those cases keep today's by-name behaviour. An empty string means the preset has no user file, as with a factory preset or a file from somewhere else. Any other text is the folder name, with "User" for the presets folder itself. So I add `getLoadedFolder` returning `std::optional<juce::String>`, and `setCurrentPreset(name, folder)` alongside `setCurrentName`. `loadFactoryPreset` switches to `setCurrentPreset` with an empty folder. I store a folder name rather than a full path because a path would tie the saved state to one machine, and a folder name only ever has to be matched against the folders that actually exist.

Restoring a session needs care, because the saved text comes from the host. I accept "User", or a text that passes `isValidPresetName` and is not a reserved folder name. Anything else becomes an empty string, meaning "no file", rather than being dropped. Dropping it would send the preset back to the looser by-name matching. `moveLoadedFolder` changes the folder only when the property already exists, so a by-name preset does not suddenly become tied to one folder. `writeToState` already holds the lock. It writes the folder when present and removes it otherwise, so a stale value from an earlier state cannot linger in the host's tree.

For stepping, `findStepTarget` gets a `loadedFileIndex`. When that index is in range according to `isPositiveAndBelow`, the position is `factoryCount + loadedFileIndex`. Otherwise it falls back to the name lookup. `stepPreset` searches for the index only when the folder is recorded and not empty, using `isLoadedFile`, so by-name and factory presets step exactly as before. The file-management side also changes. Saving records the folder of the saved file. Renaming keeps the folder and the changed flag and renames only if the loaded file itself was renamed. Moving calls `moveLoadedFolder`. Deleting marks the preset as changed only when the loaded file is deleted. The header gains `<optional>` and the new declarations.

Tests should cover these cases:
- Three presets named "Pad" in different folders, with one of them loaded.
- Renaming and deleting the namesakes, and deleting a whole other folder, leave the name and the changed flag alone.
- A move followed by a folder rename keeps pointing at the loaded file.
- Renaming the loaded file keeps it marked as changed.
- Deleting a freshly saved file marks the preset as changed without substituting another file, and the folder stays recorded.
- A preset known by name falls back to the first file of that name, and a factory preset with the same name wins.